Some conversions fail badly or with messages that don't help. A named pipe or a device dropped as input can block or read forever instead of failing. A missing file gets no clear reason. A snapshot taken at the very end of a clip, or past it, fails instead of giving the last frame. An ffmpeg failure shows its last few stderr lines joined together, which is mostly stream-dump noise. Unreadable media, full disks and read-only folders get vague or generic advice. Users should get one short sentence naming the file and the real cause, and a snapshot should always produce a picture.

Today the task manager tests pin down messages that are generic or noisy. A failing ffmpeg run is reported by gluing its last stderr lines together, so a script printing "two", "three" and "Conversion failed!" yields "two three Conversion failed!". Unreadable media reads "Cannot read media. Check file access and try again." The no-space case wraps the core sentence in "Cannot save a Muted.mp4: … Free some space and try again." The read-only case stops at "is read-only." without saying what to do next. None of these tells the user which file is at fault or why.

The deeper problem is in what reaches ffprobe and ffmpeg at all. If a FIFO is handed to them, they wait for a writer until the time limit. If a symlink to /dev/zero is handed to them, they keep reading. Either way the task hangs instead of failing with a reason, and a file that vanished between drop and run gets a generic error. The fix I want is to look at the input before planning any work. A regular, readable, non-empty file goes ahead. A named pipe, a device or a missing path fails at once with a sentence naming the file. The probe tests elsewhere hold MediaProbe to the same rule, so I expect the task manager to benefit from that check and add its own wording on top. Letting the tools time out would still cost the full limit and say nothing useful, so it is the wrong approach.

For ffmpeg's own failures I want the single line that explains the problem, not the tail. Stream mapping and metadata lines such as "handler_name : SoundHandler" are noise. A line of the form "[libx264 @ 0x55d1] width not divisible by 2 (161x121)" is the message. It should be shown as "libx264: width not divisible by 2 (161x121)", with the address dropped. The fallbacks stay as they are: "ffmpeg exited with 1", the signal case, and "no output was produced" for a clean exit with nothing written.

Snapshots near or past the end currently seek beyond the last decodable frame, so ffmpeg writes nothing. Clamping the requested time to the last video frame time, which MediaProbe can report, probably fixes both 1.999 on a 2-second clip and an absurd 99999. A clamp is more sensible than rejecting the time, because the user asked for "the end".

The test file needs several updates. It needs the new expected texts for no-space, unreadable media and read-only. The read-only message ends with "Choose another output folder." The unreadable-media text becomes "broken.mp4 could not be read as media: it is damaged, incomplete, or not a video or audio file." The ffmpeg last-words case needs to be rewritten around a realistic noisy stderr. It also needs sys/stat.h for mkfifo. Other suites change in step: the drop router expectations use the same not-media and not-found phrasing, and its paths must now be real files, since routing inspects them.

A new test enqueues a FIFO named a.mp4, a /dev/zero link named zero.mov and a missing gone.mov. It runs them with a bounded wait and asserts each fails with its own sentence: "a.mp4 is a named pipe, not a media file.", "zero.mov is a device, not a media file.", "gone.mov was not found. It may have been moved, renamed or deleted." A second test takes snapshots at 1.999 and 99999 of a 2-second clip. It asserts both are done, that each output probes with width 320, and that no leftovers remain in the folder.